When a pile's outline count is huge, things go wrong. This happens with "rand komplett" and a very large eng or capacity read from a description. The arithmetic that picks the count can overflow, and drawing that many outlines should still look like an ordinary full outlined pile. Both should behave sensibly whatever values the file holds.

Today both resolveCompleteOutline and writeOutline compute "komplett" as a comparison of 2 * tightFrom - 2 against capacity, all in plain int. These values come from the file with no bound. So a tightFrom near two billion overflows the doubling before the comparison, which is undefined and can pick the wrong branch. I will widen capacity and tightFrom to int64_t for the comparison and subtraction, then cast the chosen result back to int32_t. Either result, tightFrom - 2 or capacity - 1, fits again. I prefer this to clamping tightFrom up front, because clamping would change what a legitimate large eng means. The attribute test pins this down: with capacity 5 and tightFrom 2000000000, "komplett" must give 1999999998.

Such a count then reaches the renderer. The drawing path probably needs a look so that a huge outlineSlots does not loop or step positions out of range. In this test the 2000000000 case must render the same as a count of 208. The drawing test takes a snapshot of a capacity-8 pile at 208 and at 2000000000 and expects them to be identical. It also checks that the first slot's pixel is still emptySlot.